When the watcher's inotify event queue overflows, a file that was opened and partly written before the overflow but closed after it can be missed. Its early write events arrive, but its close is lost in the overflow. After recovery, that file should still be reported as complete, like every other file whose events were dropped.

The AnOverflowingEventQueueLosesNoFile test stops the watcher with SIGSTOP. It then floods the queue with more create/close events than it holds (length + 16) and writes a few files under sub whose events are lost outright. The test only expects those lost files to turn up. A file that straddles the overflow is the awkward case. The watcher has already seen its first writes, so it probably tracks the file as in progress. Its close event is then dropped, so it may sit pending forever, and the rescan after the overflow might skip it as already known.

I want the overflow handling to rescan and settle such half-seen files too. It must not trust that the event stream will finish them. To pin this down, the test opens begun.tga before the flood and writes the first 100 bytes of a valid TGA. After the flood it writes the rest and closes. begun then goes first in the lost list, so the same check that covers the sub files also demands that begun be reported, with its full contents.